When a PulseAudio server accepts the connection but never answers, the program waits on it for several seconds, and it may wait again at each Open. A termination signal during that wait does not end it. Startup and Open should give up on such a server quickly and only once. Asking the program to end should cut the wait short at once.

Today PulseConnection waits up to kServerTimeoutUs, five seconds, while connecting or opening a stream. When the server never answered, it drops the context with "the server does not answer". The next Open then builds a new context and waits the full time again. The header's comment promises only "a few seconds at most". The termination signals are already gathered on a pipe by the SignalWatcher. So the cleanest way in is to give that descriptor to the connection and watch it on the threaded main loop as an io event, rather than polling a flag from the waiting thread. Once it fires, every wait ends and none starts again. I also lower the timeout to two seconds. The reasoning is that the device listing gives up on a silent server at about that point too, though I still need to check that value.

Plumbing: SoundOptions gets a CancelFd, main sets it from terminationSignals.PendingFd(), and MakeSoundSystem passes it into MakePulseSoundSystem. That factory takes a trailing int defaulting to -1, so other callers keep compiling. After one no-answer, Open fails straight away until a reconnection asks again. The io event has to be freed under the loop lock before the loop goes away. Tests should check three things: a silent fake server makes the first wait give up within the timeout and the next Open fail at once; writing to the cancel descriptor ends a wait in progress with the cancelled reason; and a descriptor of -1 behaves as before.